When a worker thread calls SendToWindowThread without a cancellation predicate, it can wait forever if the window thread is busy joining that worker, for example at shutdown. A worker that has been asked to terminate should give up the send instead of deadlocking.

Today SendToWindowThread queues the call to the window thread and then polls the future every 50 ms. It only gives up when the caller passed a `cancelled` predicate that returns true. A worker body that calls it with no predicate can therefore block forever. That happens when the window thread is itself sitting in `Join` on that worker, because the queued call never runs. Requiring every call site to pass `[&]{ return self.Terminated(); }` would work, but it is easy to forget, and the worker object is not always at hand deep in the call stack.

So I want the send to work out which worker, if any, is calling it. I'll record the running WorkerThread in a thread-local inside `Run` and expose it through a lookup. Then the wait loop also stops when that worker reports `Terminated()`. On a non-worker thread the lookup returns null, so behaviour there stays as before. The abandon path also stays as it is: it sets `abandoned` and returns false. The header comment should say this. A test should terminate and join a worker while its send is pending, with no event processing running, and check that the send returns false.